The program cannot yet be assembled. Nothing creates its thirteen windows (the lesson book and the twelve worksheets), so the lesson book's buttons open nothing. The verses panel and the chord example cannot be opened or closed, and no worksheet's Print button prints. Each window should be created once at start-up, with the lesson book as the main window, and closing it should end the program. Every lesson button should open its worksheet, and every Print button should work. The offscreen export tool needs this same set of windows, reachable by the instance names users type (such as "mcmc").

Today this file holds only a placeholder comment, so nothing owns the windows. The export tool already expects an object that is built once. Through it, the tool reaches the lesson book, finds a window by instance name such as "btb", and walks all windows in creation order, treating the first as the lesson book and skipping it when it exports sheets. So I need a single place that builds the window definitions into page windows in a fixed order and keeps them alive for the life of the application.

The order matters because position zero is the main window and the export loop starts at index 1. I'll keep the definitions in a constexpr array of function pointers, with the lesson book first, and construct each one into a unique_ptr. The lesson book then gets ends-program-on-close. Its button wiring lives in a second table that pairs each action name with a target instance name. Per-button code would repeat the same line thirteen times. The table also makes it plain that BitBtn33Click and BitBtn2Click both open ChordWorkpage, which is intended rather than a copy-paste slip. The four panel actions behave differently: Panel1Click and BitBtn34Click show and hide "ve2", and BitBtn35Click and BitBtn21Click show and hide "cpexam". Those I'll bind directly. Print is bound on every window from index 1 onward, since the lesson book has no Print button.

I'll also write a free function that lists the instance names in creation order. The names could be read off the built windows instead, but a static list can be used without constructing anything, probably for command-line help or validation. The cost is that the list can drift from the definitions array, so something has to check that they agree.

The main weak point is that the lookup by instance name returns nullptr for an unknown name. The binding loop captures whatever comes back without checking it, so a typo in the button table would only surface as a crash when that button is clicked. The header promises that all windows are created hidden. The constructor never hides anything, so that depends on how the page window starts, and I still need to confirm it.

A test should build the set and check several things. The windows' instance names must equal the static name list, in order. The lesson book must come first and end the program on close. Every entry in the button table must resolve to a non-null window, and firing each bound action should show that window. The panel actions should toggle "ve2" and "cpexam". Print should be bound on every worksheet but not on the lesson book.